In the English core-texts test, the table entry pairing `optionDifferences()` with its expected string is wrapped unlike its neighbours, with the string hanging off the call's column. Lay it out to match the surrounding entries so the table reads evenly and stays formatter-stable. Test behaviour must not change.

The test TemplatesAndCountsReadInEnglishAsTheyAlwaysDid builds a table of pairs: a produced text and the English it should equal. Most entries either fit on one line or put the call and its expected text in a form the formatter likes. The `optionDifferences()` entry instead keeps the call and the start of the long expected string on the first line and indents the continuation to sit under the string's opening quote. That is probably not what the project's formatter would emit, so it reads oddly and risks churn on the next reformat.

I will break after `optionDifferences(),` and put both adjacent string pieces on their own lines, aligned with the brace contents, like the `commonMessageNames()` entry below. The split point inside the literal stays where it is. Adjacent literals concatenate, so the expected text is unchanged: the "Use Note Off" and "CC Zero Value Offset" parts joined by '|'. This is whitespace only, and the assertions are untouched.